A folder's named stream is currently reported without the folder bit, as if it were plain data. Real NTFS answers a stream path with the attributes of the folder that carries it. The fake file services and the tests should match that. Copying a folder's stream must still work.

Right now the fake store gives a stream path its own attributes. TEntry::attributes() calls TNode::dataAttributes() whenever there is data, and that strips FILE_ATTRIBUTE_DIRECTORY. The tests then pin this down: the files test expects HIDDEN or NORMAL for a folder's stream, and the streams test asserts that the folder bit is missing. On NTFS, though, a stream path reports the attributes of what carries it. A folder's stream therefore has the folder bit. Only the size comes from the stream. So I am dropping dataAttributes and folding its logic back into reportedAttributes. A stream entry then reports the node's attributes.

The catch is copyIntoNewFile. It uses isFile, which rejects anything that has the directory bit, so a folder's stream could no longer be saved. I will add a check: if the last path component holds a ':', the path counts as a stream source whatever its attributes. Otherwise it still must not be a folder. Tests should pin three things. GetFileAttributesExW on a stream returns the folder's attributes together with the stream's size. The streams test should stop asserting that the folder bit is absent. Copying a folder's stream should still succeed.